The CLI export command can only draw one barcode or one per line of a --batch list. Users want to export one picture per record of a data file. Before any file is written, every record should be checked against the chosen barcode type, honouring --type or the document's type.

Today BarcodeJobFrom works out the symbology inline: it takes --type through ParseSymbology when given and otherwise falls back to defaults.code. After that it checks FindSymbology and throws a Failure for a document's unknown type. The data-file export path needs that same symbology earlier, before any job is built, so it can check that every record is carried whole and refuse otherwise. The refusal should name the record's line. Duplicating the --type lookup in the export command would let the two drift apart. So I pull it out into SymbologyFrom, declare it in the header, and have BarcodeJobFrom call it. Behaviour there stays the same.

An unknown --type should still raise a UsageError, probably from ParseSymbology, so the helper adds no new check of its own. The FindSymbology failure stays in BarcodeJobFrom. The export side then calls SymbologyFrom for the records check. A test should pin down that --type overrides the document's code and that omitting it gives defaults.code.